When a scan descends into subdirectories, directory listings are read ahead on a second thread. On a loaded machine this helper only fights the walk for a core and repeats its reads, so recursive scans get slower rather than faster. They should stay at least as quick as a plain single-threaded walk when no core is free. The read-ahead listings also lack any test showing they match a direct read. Whatever point the helper has reached when the walk asks, and for directories never announced, the results must match exactly, because the file selection depends on them.

Today `TFileSelection::ScanTree` skips read-ahead only when subdirectories are not wanted (`!FSubdirs`). Otherwise it always takes the read-ahead path, even when every core is already busy. Then the worker just competes with the walk and duplicates its reads. I am adding a static `TDirectoryReadAhead::CoreIdle` check, and `ScanTree` falls back to `ScanDirectory` when it says no core is free. It reports false below two hardware threads. Otherwise it compares the running-thread count in the fourth field of /proc/loadavg with the core count, and if the file can't be read or parsed it leaves the count at zero. I don't test `CoreIdle` itself, because its answer depends on the machine's load at that moment and a test could not fix it.

What can be fixed is the contract of `Take`: for any directory, its listing equals `ReadDirectory` with the same `TListingRule`, no matter whether the worker has not started it, is reading it, or has finished. This test file so far only covers entry classification, so I extend its header comment and add the case here. I build forty directories, each with five matching files, a hidden `.pas` file and an `inner` subdirectory. I use a `*.pas` mask with `faDirectory`, `MaskDirectories` false and `ReadRecords` false, announce all of them with `Expect`, then take each one and compare names and attributes with a direct read. Forty is probably enough that the walk overtakes the worker on some directories and not on others.

Two edges need pinning. A directory never announced (the tree root) must be read at once and still match. Taking `Dirs[0]` a second time, after its listing was already handed out, must still give a full listing of six entries. That shows a consumed entry is not returned empty.